When the memory editor is sending to a meter that goes silent, a person who closes the editor or presses Esc is not let go. The send keeps failing, each failure logs "not accepted" lines as though the meter had refused the memory, and an error box pops up that holds the closing window. The editor should go at once and show no box. The log should still say where the send stopped and that the person gave it up, and it should not blame the meter. This matters because a silent meter otherwise traps the person behind boxes and a misleading log.

Today every failure path in MemoryEditor treats a failed SendCommand as the meter's fault. SendOneBtnClick and SendAllMemories log NotAccepted or NotAcceptedNumber together with the command text, then call SendStopped with CauseRefused or CauseSilent. SendAllMemories also logs SendNoEquip and shows an error box when CheckVersion fails. Box always calls cv::ShowBox. The port now has a wait hook, and once the person gives up, every later exchange fails immediately. Each of those failures then leads straight into these paths, so the editor produces a chain of modal boxes and false "not accepted" lines while the person is trying to leave.

My fix is to check equip.GivenUp() at the points where this happens. I am not threading a flag through every caller. Box is the choke point for the editor's messages, so when the person has given up it writes the box text to the log, one log line per newline-separated line, and returns without showing anything. That covers any box I have not traced by hand. It also keeps the information: what would have been said is still recorded, only without the modal dialog.

The send failures need separate handling. If the person gave up, I skip the NotAccepted lines and the echoed command. The stop cause becomes cv::msg::CauseGivenUp unless the port really saw a refusal, which keeps precedence via LastRefused. A genuine refusal that came back before the close still reads as a refusal. A CheckVersion failure while given up logs CauseGivenUp in place of SendNoEquip and shows no box, because the meter was never shown to be missing. SendStopped still runs, so the log keeps saying at which memory the send stopped. The configuration dialog needs the same treatment around its own ShowBox and protected-mode log line.

A test should run Send All against a simulator that stops taking *SR lines at line 5. While the wait notice is up, it queues clicks on Save, Receive and the list, then leaves each possible way. It should check that the editor hides well before the port's time-out and that no prompter box was shown. It should check that exactly five *SR lines reach the wire, and that the log ends with the given-up line, the "stopped at memory number 5" line and the closed-while-waiting cause.